Saved pictures cannot be sent to the wiki from within the program. Each file has to be uploaded by hand after it is saved, which is slow when many icons, pictures and spawn maps are made in one sitting. The wanted outcome is an option to upload every saved picture to a configured wiki in the background while work goes on. The uploads should be visible and have a way to answer the wiki's questions. When uploading is on, file names should be held to the wiki's naming rules even if the wiki-names check is off, so that uploads do not fail on a name the wiki rejects.

Today SaveRoutine::nameStep runs checkForWiki only when state_.wikiNames is set. checkForWiki loops over the planned files and, for the first name the wiki would reject, asks through a file-local askAboutWikiName. That box offers Use (only when the cleaned name is not empty), Edit and Cancel. Written files are recorded only in written_, by writeStep through capture::writeImage and by writePng for the spawn map. Nothing outside the routine learns that a file was written, so the window has no hook for starting an upload.

I need two things from this file. First, a way to report each written file as it is written, along with what it is, so the window can queue it for upload. I will send both append sites through a private noteWritten(path, kind). It appends to written_ as before, then calls a handler if one was set through setWrittenHandler. writeStep passes capture::kindNoun(kind), and writePng passes "spawn map", since that is what it writes. A callback fits better than a signal here because SaveRoutine is a plain class and not a QObject. It also keeps the routine free of any upload code. The routine does not decide whether to upload; the handler in frmVandrel checks capture_.uploadAfterSave. That way the checkbox can be toggled at any time and only the handler reads it to decide whether a written file is uploaded. The handler is optional, so a routine without one behaves exactly as before.

Second, nameStep should also run the wiki check when state_.uploadAfterSave is on. A file with a name the wiki refuses would go into the queue only to fail, and it is better to fix the name before the file exists. I will add a comment there saying why. The condition still requires a name, so a cancelled name prompt returns nullopt before any check runs.

The upload side also needs the same question box when an upload is queued by hand or when a name must be settled outside a save action. So I am moving askAboutWikiName out of this file into a small shared wikiNameBox namespace with ask and an Answer enum, plus a settle helper for callers that have no PlannedFiles. The box's title moves with it, so SaveRoutine::wikiNameTitle goes away. Anything else that used that constant, including tests that look for the dialog by title, will need checking and pointing at the new title. Behaviour is unchanged: Use marks wikiCleaned_ and proceeds, Edit reprompts with the cleaned name (or the original when the cleaned name is empty), and Cancel aborts. QPushButton is no longer needed in this file once the box is gone.

An edge case is the order of notifications. The handler should fire in write order, after each successful write, and never for NoFileType or for a failed PNG save, because noteWritten sits only on the success paths. An action that writes several files, such as an icon plus a spawn map, will call the handler once for each file.

Tests should pin down several things. With uploadAfterSave on and wikiNames off, a bad name still brings up the wiki box. With both off, no box appears. The written handler receives each path with its kind noun and "spawn map" for the PNG, in order, and it is not called when a write fails. written_ and autocopy output are unchanged whether or not a handler is set.